The stroke-rule tests change the brush's falloff type and then restore it by hand so that later code sees a known value. That is fragile: if a restore is forgotten, state leaks into later checks or tests. Each test should start from a known brush state without manual cleanup.

Two tests in StrokeRulesTest put the falloff type back partway through, not at the end. In ThePatchDepthGrowsWithTheBrushOverTheFaceSize, the lambda sets a falloff type, dabs, then calls SetFalloffType(0) before reading brush->Patches(). In DegenerateFacesAndDabsThatFindNothingAreHandledQuietly, SetFalloffType(BrushOperation::kFalloffSurface) follows EndStroke. Both resets only exist so that a brush shared beyond one use does not carry a falloff setting forward. With the fixture probably giving each test a fresh brush, or resetting it in setup, these lines are dead weight, and I want them gone.

One thing I need to check in the first test is whether Patches() depends on the current falloff type or only on what the dab recorded. Right now the reset runs before Patches() is read, so the tuple the lambda returns may change once the reset is gone. The expected base level, depth and facesPerPatch values should still hold for every falloff type. The second test's checks on vertex z staying at 0 and the grown bounding box should not depend on a falloff set after the stroke, but I still need to confirm that with a test run.